The simulated serial port cannot show what happens when a cable is pulled in the middle of a reply. Bytes already on their way to the tool still arrive. A write also gives no sign of whether the byte went out. Because of this, tests cannot check that a program update copes with cut replies, or with commands that never left.

Right now `Line::transmit` schedules every byte headed to the tool and then always calls `owner_.deliverToTool`. This happens whatever the device's state is when the byte arrives. So a pull that begins partway through a reply never cuts it. The device is now going to report `cablePlugged()`, which defaults to true and is false while the simulated ECU is silent. I check that inside the scheduled lambda, at arrival time and not when the byte is sent. That way a pull can land on any byte. I guard on `device` being non-null, because a line may have no device attached.

Separately, `SerialPort::write` is becoming bool so that callers like `Link::send` can tell when a byte did not go out. In `SimSerialPort::write` I return false when the port is not open. Otherwise I hand the byte to `sendToDevice` and return true. I do not try to detect the pull on the sending side here. A test should pull the cable partway through a reply and check that the tool gets only the bytes that arrived before the pull. It should also check that a write on a closed port returns false.